Each real-window playthrough test (stages 3, 5 and 6, and the last boss) repeats the same screenshot plumbing. Each one sets the program's shot-directory and shot-frames environment variables by hand, builds a frame list, creates the shot folder and the artefact folder, and copies the saved bitmaps out afterwards. The copies have drifted: some check that the file exists, some swallow copy errors, some walk the whole folder. I want one shared way to do this so that every such test behaves the same and a new window test stays short.

In the stage 3 window test today, the output folder is built from TEST_BINARY_DIR plus "/artefacts/stage3" and created with create_directories. The test makes a comma list of frames 1 through 200, then calls setenv for TALIVERNE_SHOT_DIR ("shots") and TALIVERNE_SHOT_FRAMES, and creates dir_ + "/shots". Inside the frame loop it checks whether shot_N.bmp exists and copies it under a frame_and_mode name. Only then does it advance `shots`. The stage 5, stage 6 and last-boss tests do the same things, each a little differently. Stage 5 copies by index and counts copies that have no error_code. Stage 6 and the last boss iterate the shots directory. The stdlib.h include exists only for setenv.

I am moving all of this into a support header next to scripted_play. It holds a small set of helpers: request a frame list, build the "first N frames" list, make the shot folder under a run directory, and give an artefact folder by name. It also keeps one numbered shot under a chosen name, returning whether that worked, and keeps all shots, returning a count. I prefer free helpers over adding this to play_scene_fixture. Stage 3 calls them from the test body, while the others call request before play_scene_fixture::SetUp, because the variables are read once, at the first shown frame. A fixture hook would hide that ordering.

The edge case that matters is that keep_shot must return false, not throw, when a shot is missing. Stage 3 depends on this to leave `shots` unchanged, so later names stay lined up with the numbered files. Stage 5 depends on it for its saved count. keep_all_shots must count only successful copies. Stage 6's own shot_frames list still goes through request unchanged. The existing assertions on saved counts and phases should still hold, and that is what the tests pin down.